The demo only plays straight through from the start. There is no way to start it anywhere, jump forward or back, pause, loop a stretch, or turn the main volume down while it runs. That makes reviewing one scene slow, because the whole show has to be watched to reach it. The wanted outcome is live keyboard controls for all of these. After any jump or pause, the picture and the music must be exactly what a straight run shows and plays at that point. This must hold on the real SDL clock and on the simulated offline clock used in tests.

Today the frame_platform table covers ticks, delay, events, video, starting the music and quitting, and nothing more. Nothing can hold the music's clock while state changes under it. frame_events takes no argument and only answers Escape, a mouse-button press or a stop signal. Drawing happens inside frame_pass, so nothing else can ask for a frame at a chosen frametime and position. frame_state also does not remember which music position it last drew, so a control has nothing to report or jump relative to.

I will add three hooks to the platform: lock_music, pause_music and music_moved. Locking stops the music's clock (SDL_LockAudio on the audio device, the timer removed on the no-sound device) so a jump can move the player safely. Pausing leaves the music standing where it is. music_moved tells the clock where a jump landed. The offline clock needs that to rebase its sample cursor, while SDL can ignore it. I prefer hooks over calling SDL directly from the controls because the offline tests must behave the same way. frame_events gets an optional frame_state pointer, so key-downs can go to controls_key only when the controls are armed and a state is given. The default keeps existing callers unchanged. frame_draw comes out of frame_pass so that a jump can draw at once. frame_state gains position, starting at -1 before the first frame.

Edge cases: a jump before anything has been drawn, pausing on the timer device, and a lock taken while the timer is not running (screenHz is zero). The test should compare every frame drawn after a jump or pause against a full reference run at the same frametime, and every sample against the reference at the same index.